At startup the panel's skin and bitmaps are only read and decoded when the panel is first shown, after Qt has connected to the display. That delays the first appearance of the panel. Decoding could happen earlier, while the display connection is being set up. The panel should accept pictures decoded ahead of time when they fit it, and still decode its own otherwise.

Today LoadPanelBitmaps reads every picture itself. loadSkin calls readPicture on the skin path. Then each id from bitmapIds is read from its bitmapPath, decoded as BMP or PNG depending on pictureScale_, and gathered with the unreadable paths. All of this runs on the GUI thread after show is requested. I want main to start decoding the stored panel's pictures before QApplication exists and to hand the result through Tbasic into the first LoadPanelBitmaps. So the header takes an optional PanelPictures, and loadSkin takes the decoded set instead of reading files. The panel still owns turning images into pixmaps, because pixmaps need the GUI.

The decoded set might not belong to this panel. The stored options may name another device type, or the screen scale may differ from what was assumed. So the panel uses it only when the layout and scale both match, and otherwise calls PanelPictures::decode itself. Unreadable skin and bitmap paths must still be reported. The test should pass a 721 set to every panel and check that every form keeps its own size and parts.